The test doubles are more ceremony than they are worth. The recording message boxes and the recording random source hide their state behind setter and getter calls, and helper classes in the tests carry private sections they do not need. Tests should read and set that state directly, so they are shorter and easier to follow, with no change in behaviour.

Right now the About test turns off automatic dismissal through `boxes.SetAutoDismiss(false)` and checks what was shown through `boxes.texts()` and `boxes.kinds()`. The modes tests read `random.ranges()` and `boxes.texts()` the same way. These accessors only pass a vector or a flag through, so the recording doubles are probably moving to plain public fields: `autoDismiss`, `texts`, `kinds`, `ranges`. I need to update every caller to match, including `DonationMessages`, and also the double's own code. That part still needs a look. I am keeping `DismissOldest` as a call because it acts on the boxes and does not just read state. `ControlChanges` in the modes tests gets the same treatment: it becomes a struct with a public `changes` vector, and its per-event map becomes a direct type check. The same sweep moves the virtual loop from test support into the runtime, so its includes and its namespace qualifier change as well.

The tests keep their meaning: three information boxes holding the About text, a result that is still empty until the oldest box is dismissed and then false, and the same change sequences. The existing assertions pin all of this. I add no new test.